When two network cards answer ARP for the same IPv4 address during a scan, the scan reports only the first card's MAC. The second card is dropped, so a duplicate-address conflict on the LAN goes unnoticed. The scan results should keep the second card's hardware address next to the first for that address, and should not add another row. Only cards heard since the current scan began should count. Platforms that keep one answer per address should report no conflict.

Today CheckThread::run spreads probes over the subnet and collects each address's record in the HostMap `answers`. When the probes finish, it clears them and publishes the map. Each record holds the one MAC that SendARP returned, which is the first card to answer. Any later reply for the same address is lost here, even on the paths that hear every reply. The platform layer now has a query for this: platform::OtherCard, which takes the address, the six bytes we already have and a start time. It never waits, and it returns false where the platform keeps one answer per address.

I will record a steady_clock time when run begins. After the probes are torn down and before PublishHosts, I will ask OtherCard about every entry in `answers` and put any answer into the record's conflictMac, with a debug line showing both MACs. Doing this once at the end, not inside each probe, keeps the probe code unchanged and catches a second card that answered after the probe for its address had already finished. Passing the scan's start time keeps a conflict left over from an earlier scan out of this one. A record whose MAC is not six bytes is skipped, because the query needs exactly six.

A test should install a fake through SetOtherCardFunction that reports a twin for only one host. It should check that this host's conflictMac is filled, that the other host's stays empty, that the map still holds two entries, and that the `since` passed in is not earlier than the moment the scan began.